The same paint-recording helper is written out twice: once as a local struct inside the editor test's repaint check, and again in the benchmark. This is cleanup work. Both places should use one shared recorder of paint regions, so the two cannot drift apart and each new test that checks repaints does not paste the struct again.

In aTickRepaintsOnlyTheBoxesItChanged I declare a local PaintRecorder. It is a QObject whose eventFilter adds the region of every QEvent::Paint into a QRegion named painted, and it returns false so the canvas still paints. The benchmark has an identical struct in its anonymous namespace. The two copies have the same behaviour, so they should live in one shared test header that declares PaintRecorder (in dovrane::test, going by the benchmark's using-declaration). Both sides then just include it.

In this test I include PaintRecorder.h and declare the recorder, and the rest of the body stays as it is: tick, processEvents, install the filter on canvas(). The shared class must keep the same public member name, painted, because the later checks read it. It must also keep returning false, so the filter observes paints and does not swallow them. The benchmark needs the same include and the using-declaration, and it can probably drop its QPaintEvent include. No new test is needed. The existing repaint test passing unchanged shows the shared recorder behaves the same.